Several launcher messages still show in English even when the window is set to Spanish. These are the error banners for a failed file or folder dialog and for a new launcher that cannot be started, the side-panel version line, the "updated to" card, the jobs note, and the PC check's item labels and details. Every one of them should follow the window language, the same as the rest of the interface.

Today these messages are built with fmt::format and English literals such as "Cannot open the file dialog: {}" and "Cannot start the new launcher: {}", with the failure reason spliced in. A second thing ties the logic to English. disk_space_fails compares item.label to the English string "Disk space". The PC card gets around this with a small item_label helper that maps only three labels to Spanish and passes details through untranslated. So labels and details should carry a key plus arguments, and be turned into text only when drawn, through in_window_language. Banners use window_text with named arguments like "reason", so that word order can differ between languages. This avoids growing the ad-hoc label map. It also avoids gluing translated fragments around a number, which is what the jobs line does now.

Once labels are keyed, disk_space_fails has to compare item.label.key with "pc.label.disk_space" and not with display text. Otherwise it would break the moment the label was translated. Other code that compares labels or details probably needs the same look. The PC rules tests should render items in English and still check the exact strings and the fixed order Windows, Processor, Memory, Disk space, Graphics, .NET. Each new key also needs entries in both languages.